When a message already in the chat view is updated in place and grows taller, for example when a picture finishes loading, a view that was scrolled to the bottom no longer stays at the bottom. The newest content slides out of sight. A view that was showing the end should keep showing it after such an update.

Right now `replaceFragment` finds the `QTextFrame` for the index, selects its contents from the frame's first cursor position to its last position, removes them and inserts the new HTML inside an edit block. It does nothing with scrolling. When the new HTML is taller, the document grows and the scroll bar's maximum rises, but its value stays where it was. A reader who was following the end of the conversation ends up short of the bottom. I will probably want a look at whether `appendFragment` already handles this for new fragments.

My fix is to check, before the edit, whether `verticalScrollBar()` has a value at or above its maximum. If it does, I set the value to the new maximum once `endEditBlock` has run. Pinning the view only when it was at the end leaves a reader who has scrolled up to older messages undisturbed, which always forcing the bottom would not.

Edge cases are covered by this check. When the content fits without scrolling, value and maximum are both zero, so the jump back to the bottom is harmless. A fragment that shrinks is also fine. A test should fill the view past one screen and scroll to the bottom, then replace a fragment with taller HTML and expect the value to equal the maximum. It should repeat this with the view scrolled up and expect the value to be unchanged.